After every cell edit in treatment entry, the month sums are built again from the work copy of the points table. Today the only way to get points rows is a per-code sum over the whole month, so each edit re-reads and re-sums all 31 days even though only one day changed. That costs time on every keystroke-driven save. I want the store to also hand back the work copy's points rows together with their day, either for the whole month or for a single day. Then the month sums can be kept up to date by reading only the day just written.

Right now pointsRows builds a local QSqlQuery on m_iryo, prepares a grouped SELECT of Ｐコード, Sum(点数), Sum(回数), Sum(内加算点数) for the patient and month with ページ日>0, and runs it. Every call pays for parsing and planning the statement again. The only output is per-code month totals. Nothing in the store returns individual points rows with their day, so a caller that knows only day N changed still has to re-read the whole month.

I'll switch pointsRows over to the store's cached statement() helper. It returns a pointer that can be null, so I return the empty vector when it is. After reading I call finish() so the cached statement releases its read before the next use. The SQL text comes from arg(table), which means each table gets its own cached entry. That is fine.

Next to it I'm adding WorkPointsRows(patientID, yearMonth, day, rows). It reads ページ日, Ｐコード, 点数, 回数, 内加算点数 from temp.TEMP_月次診療点数. When day > 0 it filters on ページ日=? and binds the day as a third value. Otherwise it reads every row with ページ日>0. These are two distinct SQL strings, so each gets its own cached statement and the number of bound values always matches. It fills TDayPointsRow entries, each holding the day plus a TPointsSumRow, and returns false on a failed statement or exec. That lets callers tell "no rows" apart from "read failed", which the vector-returning pointsRows can't do. It clears the output first, so a failure leaves an empty vector. On an exec failure it returns early without calling finish(). It also records the plain q->lastError().text() rather than DatabaseErrorText, which I should check is the intended message form.

The incremental bookkeeping belongs to the caller, probably TSinryoModel when it does the month sums after SaveEditedRow. It would keep per-day rows, subtract the old rows for the day, add the fresh ones, and drop a code once no rows are left. The edit benchmark does the same thing with a bare program and checks that the month sums match. The header also needs the declaration.

Tests should pin down the following. A single day returns only that day's rows. Day 0 returns the whole month and leaves out ページ日 0. Summing WorkPointsRows(…, 0) per code equals MonthPointsRows. After an edit, replacing one day's rows gives the same month sums as a full re-read.